When a shot or a series gives a very large number, such as a velocity, energy or power factor near 1e62, the value labels show it in full. The text then runs past the label and is cut off. This affects the last-value and last-energy labels and the statistics and average-energy labels. Each label should show a readable number that fits its room, switching to an exponent form only when it must. The text should be chosen again when the window is resized. Anything written to a file should still get the number with every digit it holds, not the shortened text.

Today each value label gets a finished string. ShowStatsLabels sets Label3 to Label7 from StatsTexts. ShowSeriesLabels puts FormatValue of the last shown velocity into Label2. ShowLastEnergy and ShowAverageEnergy write PowerFactorText or EnergyText into Label15 and Label19. Nothing checks the width. On resize, FormResize only calls FitLabelFont on Label2 and Label15, and that can shrink the font only so far. A number with dozens of integer digits still overflows.

I want the callers to hand over the number itself, as a picture and a value, not a string. I'll add a ShowNumber that asks FormatFloatToFit for a text that passes a width test. The room is the label's Width() minus 8, and the text is measured with a probe copy of the label's font. For Label2 and Label15 the probe is set to 10 points. FitLabelFont goes no lower than that, so a text that fits there can always be fitted. I considered shrinking every label's font or eliding with an ellipsis instead. Elision hides the magnitude. Shrinking isn't how the small labels behave. The exponent form keeps the value meaningful. PowerFactorText becomes a thin wrapper over a new PowerFactorNumber so both paths share one source. The energy side probably needs a matching EnergyNumber elsewhere.

The label's room changes on resize, so I keep each shown number and its text in a map (FShownNumbers, hence the map include). FitValueLabels re-chooses them and then runs the two FitLabelFont calls; FormResize calls it in place of those calls. A label whose caption has since been set some other way, such as the cleared or zero texts that still go through SetCaption, no longer matches the kept text. Such a label is skipped. A label not laid out yet has no room to judge by, so any text passes and the later resize chooses again. Files must not take a shortened text. FullCaption gives FormatFloat of the kept number while the caption still matches, and the plain caption otherwise; the writers still need a look to switch to it. Separately, RebuildFromLines should report how many values the lines gave, counting those cut from the front, probably for a caller that needs the total.

Tests should pin down FormatFloatToFit's documented cases: 1E62, 3.33333333333333E61, 3.3E61 and -1,5E20. They should check the one-digit exponent form when nothing fits, and that an ordinary value is unchanged. They should also check that FullCaption returns every digit for a shortened label and returns the caption once it has changed, and that widening the window brings back the full text.